Today an import of a diary XML file into a store can only be run for real, and it stores every entry in the file. Users want to try an import first and see what it would do, with the store left untouched. They also want to re-import a file without getting duplicates of entries the store already holds. The command line should offer `--dry-run` and `--skip-existing` for this. After a completed run it should report how many entries were stored or skipped, which days got numbers, and a few titles.

Right now ImportDiary takes the file path, the store path, the plug-in's ImportSettingNubelo and the windows, and nothing else. It commits every entry or, after a failure, none. Beyond what its RunOutcome base holds, its ImportReport only says how many rows were stored (0 after a rollback), how many lines it skipped, and the failing line. A host has no way to ask for a trial run, and no way to avoid storing an entry the store already has. I want a small ImportOptions struct that a host passes as an extra parameter. It defaults to `{}`, so existing callers and the plug-in's own import behave exactly as before.

A dry run goes all the way to the commit and then rolls back. The existing RollbackUnlessCommitted guard probably already covers that, as long as the commit is skipped. With skipExisting, an entry is skipped when an existing row has the same day, the same title as it would be stored, and the same body. Rows the run itself added count too, so a file with duplicates inside it collapses. A skipped entry must not take a day number.

The report grows skippedEntries, the numbered days in ascending order (DayNumbers), and up to kPreviewTitles stored titles, so the CLI can print a preview. These fields describe the run even when it rolled back, and they stay empty or 0 after a failure. The windows should see the same calls whatever the options are. Tests should pin down a few things:
- A dry run leaves the store unchanged but still reports the counts.
- Duplicates, both already in the store and within one file, are skipped without consuming numbers.
- A failure clears all the preview fields.